The TV window's web view only touches a page's players once, when the top-level page finishes loading. Players that appear later, inside frames of other origins, or after in-page navigation are missed. When a page has several candidates, every one of them gets stretched over the television. Players that wait for a click never start, and a page's own full-screen button is refused. The view also opens any address from the catalogue, whatever its scheme. I want the view to keep finding the page's video and stretch only the largest player over the TV. It should start a player that stays paused, allow the page's full-screen button, and open only http, https and about:blank. Any other address should be refused so the menu stays up.

Today the view connects loadFinished to EnlargeFlashPlayers. That runs one inline script, kEnlargeScript, in the main world of the top-level document. The script queries object, embed, video and iframe elements and tests each element's extent in HIMETRIC. It pins every qualifying element fixed at 0,0 with the TV size, scrolls to g_nScrollY, and reports the index and address of each one. The run is one-shot. A player inserted by script after load is never seen, and neither is a player that lives inside a cross-origin frame. A pushState navigation is ignored too. All qualifying players get stretched, so several fight for the screen. FullScreenSupportEnabled is false, so a page's own full-screen button does nothing. The test harness passes --autoplay-policy=no-user-gesture-required, which hides the fact that many players need a click.

I want the detection logic to move into a real page script, tv/PlayerScript.js. The build turns it into PlayerScript.inc as a string literal, and it is installed through QWebEngineScript. It runs at DocumentReady, setRunsOnSubFrames(true), in an isolated world kScriptWorld = 1 so the page's own scripts cannot interfere. Inside each frame the script watches for a while, about 30 s per its own comment. It picks the largest qualifying player and stretches it over its frame. It keeps a serial count and an optional click point.

The C++ side cannot get callbacks from that world cheaply, so I poll. A QTimer runs every kPollMs, 500 ms, for up to kPollCount, 70 ticks, which is a little longer than the script's watch window. Each tick calls window.__krelPoll. When the serial changes, I emit playersEnlarged with the single address. When the script asks for a click, ClickAt sends a real press and release to the focus proxy, so the page treats it as a user gesture. That lets me drop the autoplay flag from the tests. loadFinished and urlChanged restart the watch. On a same-document URL change I also call window.__krelWatch so the script rescans. about:blank stops the poll.

The scroll offset is baked into the script through a __KREL_SCROLL_Y__ placeholder. So InstallPageScript removes any old "krel-player" script and reinstalls it on every Navigate. That way g_nScrollY belongs to the video chosen now. Full-screen is switched on and every request is accepted, since the view already covers the TV.

Navigate becomes bool. The catalogue that names the addresses is outside input, so IsAllowedAddress accepts only a valid http or https URL, or exactly about:blank. Anything else is logged, truncated to 200 chars, and refused. CMainFrame::OnPlayUrl must handle the false return by sending RC_LeaveVideo to the menu so the list stays on screen. The old IsPlayerExtent moves into JavaScript as __krelQualifies. The header loses IsPlayerExtent and EnlargeFlashPlayers and gains the timer and the serial and poll counters.

The test should check several things. playersEnlarged must fire once, carrying only the absolute clip.webm URL. Only the video "v" may cover 1920×1080, and the other players must stay at or under 800 wide. The scroll must be 700. __krelQualifies, queried in kScriptWorld, must give the expected verdict per element, including an address-less player that fails. Re-navigating the frame must change nothing, and stop must still return to the menu. Other schemes must be refused.